Loading a saved game is slower and more fragile than it needs to be. Every planet and fleet record is scanned once to check that its number fields hold numbers, and then parsed again to fill the game. The two passes can drift apart over what counts as damage. A cut-short record is also copied into padding before it is decoded, and a whole knowledge row is written one record at a time. I want reading a record to fill it and report damage in the same pass, with cut-short and blank fields handled as before. I also want `AppendKnowledge` to take a whole row of values.

Right now the loader checks planet records with `PlanetNumbersReadable` and fleet records with `FleetNumbersReadable`, then decodes them in a separate step. `DecodePlanet` and `DecodeFleet` pad a short record through `Padded` into a scratch string before reading fields at their offsets. `ResetGame` also wipes every table in full, even though the load overwrites most of it. So a large game is walked twice, and the rule for "damaged" lives in two places. Keeping the checkers beside the decoders would be the obvious path, but it keeps both the double walk and the risk that they disagree.

My plan is one read per record type that sets every field and returns whether every number field held a number (blank counts as 0). The decode functions will read the same way and simply ignore the result. A record that is cut short reads as if padded with blanks, without copying it. The padding rule has edge cases to keep:
- An empty record is readable.
- A record cut inside the bank field, or inside the reserved text, is readable.
- Letters in the reserved text are not damage.
- Letters, a NUL, two numbers in one field, or a lone sign in a number field are damage.
- A damaged record's fields are still set as `ParseNumber` reads them.

Encoding will resize the output once and write each field at its offset. The `Contiguous` assert keeps every byte written. `AppendKnowledge` will take a span so a whole row goes out in one call. `RecordAt` is tiny and called per record, so I'll make it inline.

In the loader, the planets can then be read straight into `game->planets`. The reset only needs to cover entry 0, entries past each count, and the per-turn values. The other callers of the old checkers and of single-record `AppendKnowledge` still need a look.

Tests should run many damaged and undamaged planet records through the read and check the flag for each. They should also check a two-value knowledge row against the expected bytes.